The schedule tool can show and edit the rest and task lists of a schedule file, but it cannot tell you what Vistrel will actually do with them. To see when a rest begins, whether its one-minute warning fires, whether a reminder or program task runs, or how a pause changes things, you have to run the real program and wait in real time. I want a command that previews a file's timetables over a chosen span of time, with the relevant settings as options. It should print the events in order, one per line, and start nothing and show nothing.

Today run_schedule_tool builds a Command from the arguments and the local time now, and Command::run handles show, the add commands, remove and clear. Everything there reads or edits the file. Nothing drives the engine's scheduler against the entries. The usage text lists only those commands. The escaped helper turns GBK text into UTF-8 and writes backslash, TAB, CR and LF as \\, \t, \r and \n. It is a private static of Command, so nothing outside that class can use it.

What's missing is a way to run the scheduler without waiting on the wall clock. The engine probably already has what a preview needs: a scheduler that reports through SchedulerEvents, a VirtualClock, and service interfaces such as MessageService, TrayIcon, Desktop and ProgramStarter. So I plan to put the simulation in its own source file and header with a run_simulate entry point. It will supply silent implementations of the services. The ProgramStarter still checks whether each program file really exists, so program-missing shows up in the preview, but start does nothing. An EventPrinter writes one TAB-separated line per event, beginning with the virtual time as YYYY-MM-DD HH:MM:SS.mmm. I could have added simulate as another branch inside Command, but Command is built around `now` and the file-editing flow, and simulate takes --from/--to instead and never writes the file. So run_schedule_tool checks whether arguments[0] is "simulate" and hands off to run_simulate before it builds a Command.

The printer needs the same escaping as show, so that a reminder text or command line containing a TAB cannot break a line's fields. Rather than copy the switch, I'll lift it out as a free function, escape_text(std::string_view utf8), declared in the tool's header. escaped becomes gbk_to_utf8 followed by escape_text. Its behaviour for show stays exactly as it was; only where the code lives changes. The command line and program path reach the printer as UTF-8 already, so they go straight to escape_text. Only the reminder text is converted from GBK first.

The usage text has to document the command. It needs the synopsis with every option and one line per event kind with its fields. It also has to give the defaults: --compulsory 1, --premind 0, --mode 2, --grace 0, --uptime 1440. Several cases need spelling out. A pause while already paused does nothing, and neither does a resume while running. A pause or resume is printed after whatever falls due at that same moment. A rest refused within the grace minutes after start-up is reported as rest-skipped. arm's TAG 1 means a rest's one-minute warning comes first. The text must also say the file is only read and that nothing is started or shown.

There are a few edge cases. time_text gets its text from entry_time_text, which gives the date alone at midnight, so it has to add " 00:00:00" there and then append the milliseconds zero-padded to three digits. An empty path must count as missing. A path that names a folder and not a regular file must count as missing too.

Tests should pin several things down. escape_text should map each of the four characters and leave other bytes alone. The show output should stay byte for byte the same. For simulate, given a small file, the tests should check the event sequence and timestamps across a span. They should cover a compulsory rest with and without --premind, the grace window producing rest-skipped, a missing program file, and a redundant pause or resume doing nothing. Usage errors for a missing --from or --to should also be covered, along with the ordering of a pause that lands on a due entry.